When a search fails because the site is unreachable or answers with an HTTP error, the user currently sees the "nothing found" notice. That wrongly suggests the site has no such films. A failed search should instead show a modal "搜索失败" notice that gives the reason. The nothing-found notice should stay for searches the site really answered without results.

Today SiteSearchRun keeps only nothingFound_. When a search ends with no rows, SearchInWindow posts the failure reason into the list's empty text and records the search text. After the run ends, ended() shows the nothing-found notice (kind 5) naming that text, and it does this whatever the cause was. A refused connection or an HTTP 503 therefore reads as "找不到与…相关的内容". To fix this I tell the two cases apart by the failure kind. A LoadFailure of kind Request is a failed search. An empty page, or one without films, is the site's answer.

I add a second optional, failed_, next to nothingFound_. SearchInWindow fills failed_ with the reason, and both optionals are reset in start(). ended() checks failed_ first and shows kind 12, modal, with the reason; otherwise it falls through to the nothing-found path. I keep them as separate optionals instead of adding a flag, so that each notice carries its own payload. The empty list still shows the reason in both cases. A test should cover a refused connection and an HTTP 503. It should expect the modal "搜索失败" notice, a reason containing the cause, and the list's empty text equal to that reason.